The UDP relay gathers sealed datagrams into a pending batch and sends them together. Each waiting datagram keeps a pointer to its flow's logger. When a packet arrives that a flow entry no longer holds, that entry is remade for the new flow while older datagrams still wait, and those datagrams can then log through a logger that no longer exists. Also, a relay that is stopping, or whose context is done, keeps sending the rest of a batch after a send falls short. Waiting datagrams must never outlive their logger, and a stopping relay should stop sending the batch.

Today `HandleBatch` seals each datagram into `pendingBytes_` at `pendingUsed_` and queues it, and calls `Flush` only when the next one would pass `kPendingBytes`. The flow entry for a packet is settled first by `ApplyAnswer`. When `entry.Holds(src, srcPort, dst, dstPort)` is false, that function rebuilds the entry in place for the new flow. That probably means a new `flow` and a new `flow.log`. Datagrams queued earlier from the old flow stay in `pending_`, and `Flush` logs through `pending_[i].log`. That pointer can now refer to a logger that has been replaced or freed.

The simplest fix is to send what is waiting before the entry is rebuilt. In that branch I call `Flush(ctx)` before anything about the entry is touched. `ApplyAnswer` has no context today, so it needs `ctx` as a new first parameter, in both the header declaration and the two call sites in `HandleBatch`. I could also give each pending datagram its own copy or shared handle of the logger. That would make every queued datagram heavier, and it would only hide the lifetime problem, because other parts of the old entry may also be referenced. Flushing at the point of replacement also keeps the old flow's datagrams going out ahead of the new flow's, which is the natural order.

I need to check that flushing here does not upset the caller. In `HandleBatch`, the `offset = pendingUsed_` for the current datagram is read after `ApplyAnswer` returns, so a flush that resets the batch inside `ApplyAnswer` is seen correctly. A flush when nothing is pending should do no harm: with a count of zero the send loop never runs. I should still confirm the early part of `Flush` handles an empty batch without side effects. The "same answer" path does not reach the new call, so ordinary packets of a held flow keep batching as before.

The second problem is in the send loop of `Flush`. Once a send takes only part of the batch, the loop tries again with the remainder, even if the relay is stopping or `ctx` is done. I want a check at the top of each later pass, where `done > 0`. If `Stopping()` or `ctx && ctx->Done()` holds, it logs at Debug on `pending_[done].log` that the packet is dropped, then returns. The first send is still always tried, so an ordinary flush behaves as before. `ctx` may be null, hence the guard. The header promises that the batch is empty after `Flush`, so I need to confirm the early return still leaves `pending_` and `pendingUsed_` cleared, and does not leave a stale tail for the next call.

While I am in this file I also let the formatter reflow a few long calls and conditions, and sort `<vector>` into place among the includes. None of that changes behaviour. The other files touched this way are only reformatted, apart from the header declaration of `ApplyAnswer`, which gains the `ctx` parameter.

Tests should cover both cases. For the first, send a batch where an entry is taken over by a second flow after the first flow's datagrams are queued. Check that all of the first flow's datagrams reach its gateway, in order, ahead of the second's. Running it under a sanitizer should show no use of a freed logger. For the second, stop the relay or cancel the context while a batch is being flushed. Check that the remaining datagrams are not sent and that nothing is left pending afterwards. This case is harder to set up deterministically and may need a send that can be made to fall short.